The Windows settings-file tests repeat the same five-line setup. Both the test that saves over a file held open by another program and the test that saves over a read-only file do it by hand. Each one saves an old sample into the test folder, reads back its bytes and lists the folder so the test can later check that a failed save changed nothing. The duplication makes new failure cases tedious to add and easy to get subtly wrong. I'd like this setup to exist once and be shared, with the tests checking exactly what they check today.

Right now `overHeldFile` and `overReadOnlyFile` each build a path from `folder_` and `pathOf(name)`. Each constructs a `Sample` from a seed and calls `SaveSettingsFile` with its record and notes. Each then captures `readAll(file)` and `entries(folder_)`. The only differences are the file name and the seed (5 and 10). After that, one test holds the file open and the other sets `FILE_ATTRIBUTE_READONLY`. Both then try to save a fresh sample and compare against the captured state.

I'll add a small member helper that takes the name and seed, does the save, and returns the path, the old bytes and the folder listing together. A plain struct with three fields can be unpacked with a structured binding. That keeps the familiar local names `file`, `oldBytes` and `before`, so the rest of each test body reads unchanged. The helper has to be a non-static member because it uses `folder_`, unlike the static `holdOpen`. Snapshot order matters. The bytes and the listing must be taken right after the save and before the holder is opened or the attribute is set. Otherwise the expected "unchanged" state would already include the change. Returning by value also means the snapshot can't alias anything the test later mutates.

This is purely structural, so no new assertion is needed. The existing checks that a failed save leaves the same bytes and the same folder entries stay the test. It's enough that both tests still pass with the same names and seeds. Other tests that save an old file first are worth a look, since they might fit the helper too.